The comment on WriteFileReplacing promises that every leftover temporary from a dead writer is removed by the next write. It doesn't say that a temporary this user may not open, such as another user's, is left alone. Callers need the documented behaviour to match what actually happens.

Today the header says that files, links, FIFOs and devices left behind by writers that died are all removed by the next write. The cleanup works differently. RemoveIfDead opens a leftover temporary and takes a lock on it. The writer holds that lock until its file is in place, and the system drops it if the writer dies. So getting the lock is the only proof that nobody writes that file any more. If this user cannot open the file (on Linux, no read permission, for instance another user's file), there is no lock to test. I leave such a file alone rather than guess from something like a process id in its name, which proves nothing.

The fix is to state that exception next to the removal promise. I keep the sentences about `path` itself, the rename and the folder sync unchanged and only rewrap them. The matching note belongs on RemoveIfDead. A test should create an unreadable temporary owned by another user and check that it survives a later write while the write still succeeds.